When "Ricalcola Totali" on the terraces form fails to write one of the rooms (a database error partway through the table), the user gets no clear account of what happened. The failure should leave every room exactly as it was. The user should then see a critical message that starts with "Ricalcolo non eseguito: nessun vano è stato cambiato." and gives the database failure, so nobody thinks the totals were recomputed.

Today RICALC_TOT_TER wraps TerraceTotals::recomputeTable in the generic attempt helper and keeps only a boolean. Whatever attempt tells the user, it is not specific to this operation. It does not say that the recount is all-or-nothing, so after a failed write the user cannot tell whether some rooms changed. The comment I want in the code says the rooms are written in one transaction. I still need to check that recomputeTable really does this, because the new message depends on it. I will catch platform::DbError directly. I will set done to false and show a Critical msgBox that begins "Ricalcolo non eseguito: nessun vano è stato cambiato." and continues with engine::databaseFailureText(error). I prefer this to extending attempt because only this call site knows the rollback guarantee. The title string is used twice now, so I hoist it into a local and reuse it for the Information summary too. The rooms shown are rebound either way, and the progress bar still closes.

The test builds three rooms with the third field set to "3". A BEFORE UPDATE trigger aborts on the middle room, "Guasto", so the failure comes after a room has already been touched. The test then checks that all three rows still read "", "", "3", "". It also checks that exactly one box is shown, that its icon is Critical, and that its text starts with the no-change sentence.